The V1 screen tests wait for statuses and visibility with Qt's polling macros. Those spin the real event loop against wall-clock timeouts of up to ten seconds. That makes the tests slow, and it makes them depend on how fast the machine is. The window's timers are meant to run off the test rig's own clock. So these tests should move the window forward through the rig until the expected state appears, then check it. Results should be deterministic, and the tests should not sit waiting on real time.

Right now this test plugs the adaptor and calls `rig.waitForRead()`. It then uses `QTRY_VERIFY` to wait for the screen to become visible, and `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms to wait for "Send Ok" and "Read Ok". Those macros poll the real event loop. If the window's transfer timers are driven by the rig's clock, real-time polling does not advance them in a controlled way, so the waits run against wall time. The quiet-line helper also takes the bus adaptor and not the rig. That probably means it cannot advance the rig either.

I'll use `rig.runUntil` with a predicate everywhere, and follow it with a separate `QCOMPARE` on the status. The compare keeps the failure message readable: if the run gives up, the test reports the status it actually reached, not just a false. For visibility, wrapping `runUntil` in `QVERIFY` is enough. `waitForQuietLine` now takes the rig, so its signature changes in the shared helper and at every call site in the other test files. The sibling V1 test gets a small `runUntilStatus` helper for the same purpose. Here I'll write the two waits inline.

The assertions themselves stay as they are. After the click the status is still "Esc Sending......" straight away. "Send Ok" follows, then the read restores drag brake to the controller's value, and the recorded status sequence must match exactly. These pin down that ordering now comes from the rig's clock rather than from timing luck.